Two problems in the memo window. First, text typed in edit mode lives only in the editor until the edit is ended, so if the program is killed mid-edit, everything typed since the edit began is lost. It should survive a kill the same way other session state does. Second, the note list keeps its own copy of the session's notes, which can drift from them. It should show the notes straight from the session. Clicking a line, selecting the current block's line and clearing the selection must behave exactly as they do now.

Today TfrmMemo fills ListBox1, a QListWidget, in showNotes. It clears the list, copies session_.notes() in with addItems, then resets the current row and clears the selection. That makes a second copy of the notes. selectLine checks the bounds itself against count() and clears when the index is out of range. ListBox1MouseUp maps a point to a row through itemAt and row. Separately, the editor Memo1 holds an unended edit that the session only learns about through unendedEdit(). If nothing prompts the session while typing goes on, a kill loses that text.

For the edit, I connect the document's contentsChanged signal and, only while inEditMode(), call session_.noteEditChanged(). The session can then probably persist the unended lines, which it can fetch with unendedEdit(). The inEditMode guard matters because the document also changes outside edit mode, for example when dictation shows text or when the editor is cleared. Those changes should not count as edits. Whether noteEditChanged throttles its writes, and whether an edit that was ended or cancelled gets cleared from the saved state, still needs a look in the session.

For the list, I replace the QListWidget with a small view over a model. The model reads the notes through a getter, a lambda returning session_.notes() by reference. showNotes then just reloads the model and sets the current row to -1, and the list never holds its own copy. For this to be correct, the view's setCurrentRow must handle an out-of-range index, including -1, by clearing both the current row and the selection, as the old selectLine did. Then selectLine can simply pass the index on, and showNotes no longer needs clearSelection. rowAt must return -1 for a point below the last row, so a click under the list stays a no-op. A click on a line past the blocks still reaches playBlock, which plays nothing, as the existing comment says. The header's forward declaration and member type change with this, and the tests switch from QListWidget calls to the view's hasSelection and rowRect.

The tests should pin down three things. Cancelling an edit leaves no selection. Clicking the fourth row, past the blocks, leaves curBlock unchanged. Clicking just above the bottom of the viewport does nothing. A further test should check that typing in edit mode reaches the session before the edit ends, and that changing the document outside edit mode does not.